A SUBSCRIBE for an event package other than presence, such as message-summary, currently gets a 200 OK even though nothing is ever delivered for it. The subscriber is misled into thinking it worked. It should be refused with 489 Bad Event and told that only presence is supported.

Today handle_subscribe checks whether the Event or the Allow-Events header contains "presence" anywhere as a substring. If neither does, it answers 200 OK with a random tag, logs that it doesn't know what to do, and returns. So a message-summary subscription looks accepted. The substring test is also too loose: "presence.winfo" matches it. I'll compare the Event package exactly, after stripping parameters and trailing whitespace. When there is no Event header I'll keep falling back to Allow-Events. When the answer is no, I'll send 489 Bad Event with an "Allow-Events: presence" header instead of 200.

In the endpoint test, the "no presence event" step sends message-summary and still expects 200 OK. It has to expect "SIP/2.0 489 Bad Event" now. The standard-client error cases should cover three things: message-summary, presence.winfo, and a SUBSCRIBE with no Event at all. Each should get 489 and carry the Allow-Events header.